Opening a temporary copy takes a temp-directory argument that only the prepare use needs, and it defaults to empty for the other uses. The check that the directory is private should be made by the engine code that owns the directory, with unchanged outcomes.

Today `TempCopy::open` accepts `temp_dir` and, only for `CopyUse::kPrepare`, runs `private_directory_check` on it. It refuses with `fail("temppath")` only when the check fails with `errno == EPERM`. A missing directory is allowed through and fails later, when the copy is created. This puts a policy about the engine's directory inside a class that otherwise deals with one file's copy. It also gives every caller a defaulted string parameter that means nothing for the other uses, and a kPrepare caller that forgot it would check an empty path.

I'm moving the check into `open_or_create`, which has `context->temp_dir`, and running it before the copy is opened. There I report through `record_error(context->io, ERR_FILE_SYSCALL, "temppath")` rather than through `copy.report()`. I still need to confirm this gives the same error event that the kept failure produced. The `errno` test must stay immediately after the check, and that file now needs `privfile.h`. The header drops the parameter and its comment, and any other callers passing `temp_dir` need updating.

Tests should pin three cases. A temp directory others can write into makes preparation fail with a "temppath" error and creates no copy. A missing directory still fails at creation. A private directory proceeds as before.